When the member list file (httpmembers.lst) is damaged, the server either falls back to its backup or loads nothing. Either way, the next save writes over the damaged file. If the backup is damaged too, a later save writes over that as well. Whatever an administrator could have recovered from those files is lost for good.

Before a save replaces a damaged member file or a damaged backup, the server should keep that file aside under a recognisable name and log where it went. A load that fails should say plainly that the file is damaged and has no usable backup.

The member file tests already cover two cases. In the first, a damaged httpmembers.lst falls back to a sound backup: the load returns the backup's member, a log line mentions "damaged", and the next save keeps the sound backup rather than copying the damaged file into it. In the second, a damaged file without a backup fails to load and leaves the table alone. Nothing checks what becomes of the damaged bytes. The save probably just replaces the file, so the damaged content disappears the first time anything is saved.

Saving is the real danger, more than loading. A failed load leaves an empty or partial table. The next addmember plus savemembers then writes a fresh file over the old one. On the save after that, the backup rotation replaces the old backup, which may itself be damaged. Two saves are enough to lose both copies.

One option is to refuse to save over a file that could not be read, as the settings record does. For members that would stop administrators from adding anyone until they fix the file by hand. Moving the damaged file aside lets the save go ahead and still keeps the bytes. The same treatment is wanted for the alias, stats and monitored-file lists, so the check belongs in a shared test helper. I am calling it DamagedCopies in common/damaged_copies.h. It returns the contents of every copy kept aside for a given file name, so each test can compare exact bytes.

For the existing fallback test, I add one more check after the save: the damaged file has been kept aside, exactly once, with its original contents. That holds even though the backup was sound.

The new test uses three damaged inputs that look plausible:
- a member list with no count section,
- one with a count of -1,
- one with no count plus a backup whose count is "x".

Each time the load must return false and leave the table empty. It must log "is damaged and has no usable backup", so it never reports that the file loaded. After adding a member and saving:
- there is exactly one kept-aside copy of httpmembers.lst, holding the original bytes;
- the log names both paths in the form "- Damaged file … kept as ….damaged-".

I match only the name prefix because the suffix that keeps copies apart is not something the test should depend on.

The second save is where the backup is replaced. If the backup was damaged, it must now be kept aside under the backup's own name. If there was no backup, nothing of that name should appear. The count of kept-aside main-file copies must still be one. The file written by the first save is sound, so it must not be set aside again. Otherwise every later save would pile up spurious copies.

The production side probably needs the loader to remember that the file or the backup it read was damaged. The first save that replaces each of them then moves it aside and logs it. The other list files and the stats file need the same behaviour, and their tests should check it in the same way.